The desktop app's unattended screenshot run has two problems. First, `--screenshot` or `--spanner3d` followed directly by another `--` option takes that option as its value, when it should report a missing value. Second, a run that hits errors still writes a picture of an empty window, which can overwrite a good older screenshot. A failed run should exit with status 1 and leave any existing file untouched.

ParseOptions currently rejects `--screenshot` or `--spanner3d` only when no argument follows or the next one is empty. So `--screenshot --spanner3d x` silently treats "--spanner3d" as the screenshot path. I'll also reject a following argument that starts with "--", using the existing "needs a value" message. That does refuse a real path that begins with two dashes, but such a path is unlikely, and a user who needs one can probably prefix it with "./".

In Run, the single-shot timer (1500 ms) always renders the frame into a buffer and, when the picture is drawn, writes it through the safe writer. Only afterwards does it fold `unattended.errors` into the exit code. The failure status is right, but the file has already been written or replaced with whatever is on screen, often an empty window. The fix is to check `unattended.errors > 0` first in the lambda and call QApplication::exit(1) before anything is drawn. The exit code after writing then depends only on whether the write succeeded. A test should run with a failing input and an existing screenshot file, then check that the exit status is 1 and the file's bytes are unchanged. It should also check that `--screenshot --spanner3d` is refused with the "needs a value" error.